Plug-in nodes have no typed way to tell which attribute-layout button the user pressed, or to supply the image a bitmap button shows when the attribute manager displays it. Nodes need both to react to button presses and to draw their own bitmap buttons.

The header currently covers describing a node's attribute layout: the interface with setChoices lets plug-ins fill choice entries and show or hide entries, but nothing describes the payloads of the messages that come back from the layout. Message 18 (HostMessage::kDescriptionCommand) for a button press and message 27 (HostMessage::kBitmapButtonImage) for a bitmap button image probably arrive today as untyped data that plug-ins must interpret themselves. I want a small struct per message, defined here next to the layout code. The command carries only the button's parameter ID. The image request carries the ID plus a slot for the bitmap.

For that slot I use a std::unique_ptr<HostBitmap>, so the header needs bitmap.h and <memory>. This makes the hand-over of ownership to the host explicit, instead of a raw pointer with unclear lifetime. Leaving the slot empty is valid and means the button shows nothing. I still need to check where these messages are dispatched, so the data is built and passed as these types, and that the host takes the bitmap after the message returns. Tests should check that the ID arrives correctly, that a supplied bitmap ends up with the host, and that an empty slot leaves the button blank without errors.